Catalogue descriptions are currently looked up by name alone, ignoring case. Objects of different kinds can share a name, for example a table and a sequence, and a domain can be named like "TABLE.COLUMN". So the first description added under a name is returned for every object with that name. A sequence can show its table's text, and a column can pick up a domain's text. Every documented object should get its own catalogue description, matched by what kind of object it is and by its exact name.

Right now `refresh` walks each group of listed objects and calls `m_dl.add(name, text)`. Domains are always added, and the other kinds only when they have a description. The description list stores one flat "name=text" line per entry and keys its first-hit hash on the case-folded name. So a domain COUNTRY and a table Country collide, and the earlier one wins. The description list now takes a kind alongside the object name, with an optional member for columns and parameters. Lookups compare names exactly, so the session has to say which kind each group holds when it adds entries.

The group is only known by its bare word during listing, and by its caption in the tree. I want a single helper that maps either form to a kind by a prefix test against the group constants `kGroupDomains`, `kGroupProcedures` and `kGroupGenerators`. Anything else counts as a relation. A prefix test covers both the bare word and a caption that probably carries extra text such as a count. I prefer that to storing a kind on every tree node, which would touch the tree structure. The fallback to Relation is a judgement call, and any group that isn't one of the three named ones gets it. I also add `objectDescription(int node)`, so callers ask the session and not the list directly. It returns an empty string for an out-of-range node or a group node. For an object it passes the parent's caption, turned into a kind, to `ObjectDescription` with the file, the list and the object's caption.

Tests should pin down a table and a generator of the same name each getting their own text, and names that differ only by case no longer matching. They should also check that a domain named "CUSTOMER.CUST_NO" stays apart from the column CUST_NO of CUSTOMER, and that domains still get an empty entry. Existing catalog tests that looked up lower-case names need updating to the exact stored names and a kind.